This test file builds its own TCP loopback link spec (TCPIP type, the test serial, INADDR_LOOPBACK in network byte order, the given port) by hand. The same setup probably appears in other device-API tests. It should come from one shared test helper, so every test describes loopback links the same way and a fix lands everywhere at once.

Today sTcpSpec zero-initialises a linkSpec and sets type to TCPIP, serialNumber to kSerial, t.ip.ipAddress to htonl(INADDR_LOOPBACK) and t.ip.ipPort to the port passed in. Other tests that talk to a simulated module probably repeat this, and a hand-built spec is easy to get slightly wrong, for example by forgetting htonl. I'll keep sTcpSpec as a thin local wrapper that hands kSerial and the port to a shared devapitest::loopbackSpec, pulled in from tests/devapi/SimModule.h. That way none of its callers in this file change. I won't inline the helper at every call site.

The helper has to build exactly the same fields as the current code. That means the address stays in network byte order, and the port is stored the way it is now, as given with no htonl or htons. Otherwise connections quietly go to the wrong place. I still need to check that the header exists, or add it, and that it is part of this test's build. The existing tests that connect through sTcpSpec and read the serial back with sSerialThrough are enough to show nothing changed.